The Process helper used in tests can only start a program with no command-line arguments, since argv holds just the program name. Tests need to run child programs with extra arguments to exercise argument-dependent behaviour. Callers that pass no arguments should keep working unchanged.

Right now the Process constructor copies program into a local std::string and builds a fixed two-element argv of that name and a null terminator before calling posix_spawn. So there is no way to hand the child anything beyond argv[0]. I'll add a trailing std::vector<std::string> parameter defaulting to empty, so every existing call site compiles and behaves the same. I take it by value because I need a mutable buffer: I insert program at the front so argv[0] stays the program name, then build a std::vector<char*> from each string's data() and append nullptr. The arguments vector keeps the strings alive through the posix_spawn call, which the old local name string also did.

The char* pointers come from the strings in arguments, so I must not touch that vector after building argv. An empty argument list must still give argv[0] plus the null terminator, as before. A test should check that a spawned child sees exactly the passed arguments in order, after argv[0], and that the existing no-argument calls are unaffected.